In DXF export, the filled circle and filled sector drawing routines each spell out their whole CIRCLE/ARC and HATCH entities by hand. The two long lists of group codes are nearly the same: the entity header, the hatch header, and the trailing hatch fields are copied between them. This makes the code hard to read and easy to get out of step when one shape's output is fixed and the other's is not. I want the shared parts written once so both shapes clearly emit the same structure. The exported DXF must stay byte-for-byte identical.

Today, when `dxfMode` is non-zero, `drawFilledCircle` and `drawFilledSector` each take two handles from `handleCounter` and make two `appendEntities` calls with long brace-initialised lists. The first call is the outline entity: a CIRCLE for the circle, an ARC for the sector. Both carry the same AcDbEntity header with layer, lineweight 370 of 5, Continuous linetype and colour 7, then the AcDbCircle centre and radius. The ARC adds an AcDbArc subclass with start and end angles. The second call is a solid HATCH. Its header, up to the 93 edge-count code, is the same in both functions except for the count: 1 for the circle, 3 for the sector. Its tail, from code 97 through the seed point, is the same in both. Only the boundary edges between header and tail really differ.

So most of each list is copy-paste. The colour is even written as an `asprintf` of a constant 7. Any later fix to the hatch header or tail has to be made twice, and nothing stops the two shapes from drifting apart.

My plan is three small file-local helpers in an anonymous namespace, each returning a `QStringList`. The first builds the CIRCLE/ARC head from a kind string, a handle, a layer, the centre and the radius. The second builds the HATCH opening up to code 93 from a handle, a layer and an edge count. The third returns the fixed HATCH closing. Each caller then joins pieces with `+`, putting its own middle between them: the AcDbArc angles, or the circle or arc-plus-lines boundary edges.

I choose helpers that return lists over helpers that append straight into `dxfLines`. The sector's ARC needs its extra subclass spliced in after the shared head, and each hatch needs its edges between opening and closing, so returned lists give the most freedom. Helpers that each write one whole entity would need the variable middle passed in some other way, which is clumsier. They can be free functions, not members, because the only state they need is `layerName`, which I pass in. One effect: a joined `QStringList` cannot go to the current `appendEntities(std::initializer_list<QString>)`. I need to add an overload taking `const QStringList&`, declared next to the existing one in the header. Like the existing one, it should do nothing when `dxfLines` is null.

Output must not change. I need to check that writing the colour as the literal "62\r\n7" gives the same text as the old `asprintf` form, and that handles still go `h` for the outline and `h + 1` for the hatch, formatted as hex. The hatch header has no 370 code while the circle/arc head does, so the 370 belongs only in the head helper. Group order in the ARC must stay: the AcDbCircle block, then AcDbArc with codes 50 and 51.

A test should export a drawing with one filled circle and one filled sector and compare the DXF text with output saved before the refactor. At the least it should pin the order of group codes, the hex handles of both entities, the 93 edge counts of 1 and 3, the 73 flags of 0 and 1 on the arc edge, and that 370 appears on the CIRCLE/ARC but not on the HATCH.